Removing a profile in the KOR editor happens immediately, with no confirmation. A slip on Return or OK discards a profile and its settings. The removal should ask first and go ahead only if the user answers Yes. The end-to-end tests that remove profiles must follow this new flow.

Right now, choosing a profile in the removal dialog and pressing Return or OK goes straight to deleting it. The only message box is the one that reports a failure, such as "Unable to remove profile KOR02 from the configuration." That is the only box AFailedKeyDeletionKeepsTheProfileAndWithdrawsNothing waits for. With the question in place, the first #32770 that WaitForMessage(dlg) finds is the question. The test has to answer it with IDYES, then wait again for the failure box. Otherwise it would read the question's text where it expects the error.

DeclinedEditsNeverComeBack has the same problem after it clicks IDOK. It needs to find and answer the question. The BoxOver helper matches a visible #32770 owned by the dialog, but it is defined below that test, so it probably has to move up. RemovalAsksNamingTheProfileAndItsHostsWithNoAsTheDefault covers what the question says. These tests only need to show that Yes still leads to the old result, including a failed deletion that keeps the profile.